Two small problems in the double-double trig code. Under GCC, the `#pragma STDC FP_CONTRACT OFF` near the top of the file is probably not honoured and can produce an unknown-pragma warning. The build already passes -ffp-contract=off for this file, so the pragma only matters for clang. Separately, the sin/cos series and the atan series repeat the same alternating-series evaluation almost line for line. I'd like the file to build cleanly under GCC and that evaluation to live in one place, with every result staying bit-for-bit the same.

Right now `series(r, sine)` squares r into z. It runs the tail coefficients in plain double with Horner steps on `z.hi`, using 7 sine terms or 8 cosine terms. It then folds that into a double-double sum over the 8 head coefficients with `add(head[i], neg(mul(z, sum)))`, and for sine it multiplies by r at the end. `atanUnit` reduces t to u around j/32 and then repeats the same two loops by hand, with 5 tail and 5 head coefficients indexed down from `atanTail[4]` and `atanHead[4]`. Finally it adds the table value. The only differences between the two copies are the arrays, their lengths and the final multiply. A fix to one copy could easily miss the other.

I'll pull the shared part into one helper, `alternatingSeries`. It takes the head array and its count, the tail array and its count, and z, and returns the sum before any multiply by the argument. `series` then picks sine or cosine and applies the `* r` for sine itself, and `atanUnit` passes `mul(u, u)` and multiplies by u. I could have widened the existing `sine` flag into a three-way selector inside `series`, but that ties the atan coefficients to a function that is about sin and cos. Passing the arrays and counts explicitly keeps each caller's term count visible where the coefficients are chosen. The helper has to keep the exact order of operations: the tail uses only `z.hi`, the loops go from the highest index down, and the double-double sum starts from `{t, 0}`. Otherwise the rounding changes, and the whole point of the tables is those exact roundings.

For the pragma, I'll wrap `#pragma STDC FP_CONTRACT OFF` in `#ifdef __clang__`. I'll also update the comment to say the build flag is what keeps products unfused and that clang additionally reads the pragma. I should check that the build rules really still pass -ffp-contract=off for this file under every compiler used. If some other compiler relies only on the pragma, guarding it would let FMAs back in and quietly break the error-free products.

A test should compare sin, cos and atan results bit-for-bit against values taken before the refactor. It should cover arguments near the ±pi/4 reduction edges and t values near each j/32 breakpoint, in both the hi and lo parts. A GCC build with -Wunknown-pragmas should produce no warning for this file.